Links that point to a fragment identifier set through an element's ID, rather than through an A NAME, do not resolve when the document is scanned. Named targets should be registered regardless of how they are declared, so every in-document link can find its target.

In scanDocument, each fragment's char format is checked with isAnchor() before its anchorNames() are read. Image fragments are recorded in m_images and then skipped unless they are anchors, and any other non-anchor fragment is skipped too. The trouble is that a name given by an element's id probably sits on a fragment whose format is not an anchor at all, so it never lands in m_anchors. A target declared that way is never found. My fix is to record anchorNames() for every fragment, and only then apply the isAnchor() check that guards the href handling. That lets the image branch shrink to a single append. The first position still wins for duplicates, and names are still stored upper-cased.

A test should load HTML that has a plain element with an id, an A NAME, and an image that carries an id. Each target should be found at its fragment position. Any href link should still be collected as before, and images that are not anchors should still be recorded.